The "Svazkové vyrovnání" (bundle adjustment) and "Souřadnice XYZ" (object coordinates) computation commands do nothing. Each only clears the orientation-logged flag. They should actually run the bundle adjustment and the object point computation, so their results exist for the "Výsledky" and "Protokoly" menus to show and save.

Today Svazkovvyrovnn1Click and SouadniceXYZ1Click only set state_.OrientationLogged to false and then return. The orientation command next to them in this file runs OrientationPipeline(state_, *this), which writes its own log lines and switches the result items. The two new handlers should follow the same pattern: reset the flag, then call a bundle pipeline and an object-points pipeline with the state and the window. The flag reset stays first, probably so that a later orientation run logs again. The window is passed as the services interface. The new std::string overload of ShowMessage is declared override, so the pipelines can probably show modal progress notices through it.

The results handlers in the other file now read this state through ShowBundleResults and the coordinate save functions. A test should check that each menu command fills the state those readers expect. It should also check that the log lines are written, and that running the commands again does not leave stale results behind.